The UTF-8 filename round-trip test checks the current locale with QRegExp. That class is deprecated, and it is gone from Qt 6's core module, so the test won't build there. The test should keep the same case-insensitive "utf-8" or "utf8" check on the locale and compile without QRegExp.

Right now the test reads the LC_CTYPE locale through std::setlocale. It then asserts with QVERIFY2 that the locale matches "utf-?8" case-insensitively, using QRegExp with Qt::CaseInsensitive, and prints the locale on failure. Before the archive listing is compared, the locale has to be UTF-8, so the name can round-trip unchanged. QRegExp is the only obstacle here. QRegularExpression with CaseInsensitiveOption is the drop-in replacement, and QString::contains accepts it directly. That keeps the pattern and the failure message exactly as they are. I need to include QRegularExpression, because the QtTest header probably doesn't pull it in reliably.

I'll keep the pattern unchanged. The optional hyphen still accepts both "UTF-8" and "utf8". QRegularExpression treats "-" and "?" the same way QRegExp did here, so the check behaves the same. Other tests that still use QRegExp need a look too.